Loading a text file as lines opens whatever path it is given and reads all of it. A FIFO without a writer can hang the caller, and a huge file is read into memory in full. Only regular files up to a limit the caller chooses should be read. Anything else should fail at once with a message naming the file and the reason.

Today loadTextFileLines opens the path with QFile and calls readAll. Nothing checks what kind of thing the path names, and nothing caps the size. A FIFO with no writer blocks the read, and a very large file is loaded whole before decoding. The project has a regular-file reader, TRegularFile, that refuses anything other than a regular file with EFOpenError. I'll use it instead of QFile, so the text loader refuses what it refuses, in the same words the database opener uses. The size limit becomes a parameter, maxSize, because different callers may want different limits. The catalogue tests probably expect 16 MB.

To spot an oversized file I read maxSize + 1 bytes and refuse if more than maxSize came back. That gives the right answer even if the file grows after it is opened, which a size check beforehand would not. The error message reports the limit through QLocale::c() with traditional units, so it reads "16 MB" whatever the user's locale. Every caller has to pass a limit now, and those call sites still need a look. Tests should cover a file exactly at the limit being read, one byte over being refused with the message, and a FIFO being refused without hanging.